The 2D drawing code keeps its own private way of reading and writing raw pixel values and of turning a pixel value back into a colour. The surface layer already does the same job. Because there are two copies, a format that one side handles and the other does not would quietly give different colours. The blit, stretch and alpha-blend code also keeps its own copy of "read the colour at x, y". I want the drawing code to rely on the surface layer's pixel access and conversion, with the duplicates gone and every drawing result unchanged.

Today the drawing header defines d2d_load and d2d_store. They are two small memcpy helpers that move 4 bytes when bpp is 4 and 2 bytes otherwise, and they take their arguments in the order (bpp, pointer). d2d_colour_of has a switch over FMT_A8R8G8B8 and FMT_X8R8G8B8, FMT_R5G6B5, and a default 5-5-5 case. It widens each channel by filling the low bits from the high ones. The blit file also has a static get that combines d2d_at, d2d_load and d2d_colour_of, and d2d_get_pixel repeats that same expression.

The surface layer already has surface_load, surface_store and surface_to_argb. Those take (pointer, bpp) and convert a value of any surface format to ARGB. Keeping a second decoder in the drawing code means any new format, or any fix to the low-bit filling, has to land in two places. So I remove d2d_load and d2d_store and call the surface versions everywhere. d2d_colour_of stays, because callers still need it, but it becomes a thin wrapper. It calls surface_to_argb and moves red from bits 16–23 down to bits 0–7 and blue from 0–7 up to 16–23, with green staying in place, since D2dColour is laid out as 0x00BBGGRR.

I am adding d2d_colour_at(s, x, y) next to d2d_at in the header rather than keeping get static in the blit file. d2d_get_pixel needs exactly the same thing, and one helper serves bit_copy, stretch, alpha_blend and get_pixel. Like get, it assumes the coordinates are already inside the surface. The callers check bounds first: get_pixel returns D2D_INVALID_COLOUR, and stretch and alpha_blend clamp or skip u and v.

The risky part is the swapped argument order. Every call site has to move from (bpp, p) to (p, bpp), or it will not compile. The call sites include put, alpha_blend, set_pixel, span's XOR path and its 16-bit path, the glyph blender, and flood fill's inside lambda. Their types differ enough that a missed swap should be caught by the compiler. The larger risk is that surface_to_argb does not widen exactly as the old switch did. The old code mapped 5-bit channels with r<<3|r>>2 and the 6-bit green of 565 with g<<2|g>>4, and any other format fell through to 555. I need to check that surface_to_argb does the same for the 565, 555 and 8888 formats, and what it does for formats the old default treated as 555. It probably also sets alpha bits, but the wrapper masks them off.

Tests should round-trip white and black through d2d_colour_of for each format, with white still reading as 0xFFFFFF in 16-bit formats. They should check a known red and a known blue to catch a channel swap. They should also check that get_pixel after set_pixel, XOR spans, bit_copy with SRCINVERT, and alpha_blend give the same pixel values as before.